Undo currently remembers only one step on one line, and Redo only works right after an Undo by undoing that Undo again. Users want a real multi-step undo/redo history that works across equations. When an equation is deleted or the document is cleared, that equation's undo steps must be dropped so they can never be taken.

The editor's undo is moving from a single optional snapshot tied to a line serial to a history that keeps steps for many lines. That history can now hold steps whose line no longer exists. In the document model, removeEquation simply erases the record. deleteContents pops equations off the back directly, so neither path tells the editor that a line is gone. Stale serials would then stay as undo or redo targets. So removeEquation should call editorState().undo.forgetLine with the equation's insertionPoint serial before erasing it. That needs the editor state header.

I'm routing deleteContents through removeEquation, always removing the last index, rather than duplicating the forget call. That way every removal goes through one place. The bounds check in removeEquation stays, so bad indices still do nothing. The view's step loop still forgets unknown serials as a fallback, but cleaning up at removal keeps canUndo/canRedo honest. A test should delete an equation that has history and confirm that undo and redo no longer point at it.